The notes refresh benchmark keeps its own private copies of measurement helpers: timing the raw SQLite floor query, taking medians, reading peak memory from /proc/self/status, and measuring heap in use. The other benchmarks need the same measurements, and the copies are already drifting apart in small ways. I want this benchmark to measure with the project's shared benchmark helpers, so that numbers from different benchmarks are comparable and each fix only has to be made once. Its output table, its columns and the queries it times should not change.

Right now the notes refresh benchmark defines four helpers in its anonymous namespace. rawFloor opens data/Notes.dbf, sets SYNCHRONOUS=NORMAL and in-memory temp storage, steps through the visible-notes query into vectors of ids and subjects, and returns the elapsed milliseconds. median sorts and takes the middle element. memoryMiB scans /proc/self/status for a field and converts kB to MiB. heapInUse calls malloc_trim and reads mallinfo2().uordblks. The main loop also times Aktualizuj and FormActivate by hand, restarting a QElapsedTimer and dividing nsecsElapsed by 1e6.

The shared benchmark header already covers all of this: a raw floor timer that takes a database file and a list of queries, a timer that runs a callable, a median, a status-field reader and a heap measurement. It is the same kind of consolidation I am doing for the startup benchmark, whose diary filler becomes a shared FillDiary built on the header's Execute. Keeping private copies here means two medians that already behave differently: the startup benchmark's version returns 0 for an empty vector, and this one indexes the middle element without checking.

So I include benchsupport.h and delete the local helpers. The floor becomes RawFloorMs on data/Notes.dbf with the unchanged query text. The two form timings become TimedMs with lambdas around notes->Aktualizuj() and notes->FormActivate(), which also gets rid of the easy-to-miss timer.start() between them. heapInUse, median and memoryMiB("VmHWM:") are replaced by HeapInUse, Median and StatusMiB with the same field name. I am not adding a per-benchmark variant of the floor helper. The point is for every benchmark to measure the floor the same way, and a list of queries already covers this query.

The includes shrink with that. cstring, QElapsedTimer, QFile, algorithm, malloc.h, string and vector are no longer needed directly, because the header brings in what its helpers use. fill still calls sqlite3 directly and main still declares std::vector, so I rely on the header for sqlite3.h and vector as well. It probably includes both, since Execute takes a vector of strings and opens the database, but I should confirm that rather than let the build depend on it by accident. cstdio stays for printf.

The main thing to check is that RawFloorMs does what rawFloor did. It should apply the same two pragmas and actually step every row and copy the text out. Otherwise the floor gets cheaper or dearer and the ratio column shifts for reasons that have nothing to do with the form. Median with zero rounds deserves a look too, because the shared behaviour now applies here. HeapInUse should still trim before it reads, so that the bytes-per-note column stays as stable as before.

To test, I run notes_refresh with a small round count before and after and compare the table. Every column should still print, and floor times and ratios should land in the same range. The bytes-per-note column keeps its meaning: 0 on the first count, and the difference from the first count's heap, divided by the number of extra notes, after that. The startup benchmark should still build and fill its diary scenario through the shared helper.